The Help menu holds only About and Keyboard Shortcuts; nothing in the program leads to the user guide. A user who needs help has to go hunting for the HTML manual that ships with the program. Help should offer a user guide item, reachable with the desktop's usual help key (F1), that opens the guide in the desktop's browser without needing a network connection. It should open the guide in the window's language where one exists, falling back to the English guide. If the guide is missing, or nothing can open it, the user should be told why.

Today WindowMenus builds the Help menu with just "About Calvorin" and "Keyboard Shortcuts". The constructor takes the window, the loan and the Commands bundle, so the menus have no idea where the manual lives. Where it lives is a fact about the running program: beside the programs in a build folder, or among the package's documents once installed. I expect shipped::ShippedFiles::running() to answer that through manualFolder(). I want the folder as a constructor argument rather than having openUserGuide call ShippedFiles itself. Then WindowDependencies can default it to a static shippedManualFolder() and tests can point it at the built manual. CalculatorWindow::buildMenus passes dependencies_.manualFolder through.

The language is the awkward part. The guide should follow the window's language, not the raw system locale. The Translators object that decided the window's language is not reachable from the menus, so it needs a static query. languageInForce() returns the language install() put in force, and empty when nothing is installed. The destructor clears it, but only if this instance actually installed. That matches the existing rule that translations last only while the Translators object does. The Translators test can then check that the value is empty before install, "es" during, and empty after the scope ends.

The page search tries LANGUAGE/index.html first. It then tries the language cut at the first underscore, so es_MX falls back on es. Last comes the plain index.html, which is the English guide. When the language is empty only index.html is tried. Each candidate must be an existing file, not merely a path. If none is found I show a message naming the folder in native separators, rather than opening a broken URL. If QDesktopServices::openUrl fails, I show a second message naming the page. I open a file: URL through QDesktopServices rather than an in-app viewer. The desktop browser already renders HTML well, and a local file needs no network.

The item goes first in the Help menu, named "userGuideAction", with QKeySequence::HelpContents as its shortcut so it maps to F1 on the usual desktops. I expect the Keyboard Shortcuts box to list "F1" and "User Guide" once the action carries a shortcut, if it builds its list from the actions. The box's test expectations need those two entries.

In the test, a fake browser registers a "file" URL handler through QDesktopServices::setUrlHandler and records the URLs it is asked to open. With the builtManual folder, rows should check that English opens index.html, Spanish opens es/index.html, and es-MX opens es/index.html by F1. An untranslated German falls back to index.html. Each row also checks the page's html language, so the test proves the right file was opened. An empty or missing folder should raise the message box and open nothing.